The simplex and annealing fits try parameter values outside the meniscus and bottom bounds. The model clamps those values, so the objective goes flat beyond a bound. A fit that starts on a bound can stall there or wander in that flat region. Both optimisers should evaluate only points inside the bounds, so that a parameter starting on a bound can still move inward.

At present, SimplexOptimize and AnnealingOptimize take only the window, the start vector and its length, the objective and their options, so they know nothing about the box. The fit clamps meniscus and bottom downstream (ClampToBounds). Any trial beyond a bound therefore sees the same value as the bound itself. That region is partly flat, which breaks the simplex comparisons. Worse, an initial vertex step from a start on the upper bound can land outside and give no information. So I'm giving both entry points a bounds argument that defaults to an empty, unbounded box. Existing callers keep working, and RunChosenOptimiser can pass the bounds it builds from the free slots.

Inside the simplex, I clamp the start and flip an initial step that would leave the box, so a start on a bound moves inward. I reflect trial points at a bound rather than simply clamping them. Clamping would pile vertices onto the face and collapse the simplex. The shared move code probably needs the bounds passed down through Build, Try, Descend and the thermal path.

The test should count evaluations outside the box and expect zero for both an interior optimum and an optimum beyond the bound. It should also check that the fit converges to the optimum inside, and to the bound when the optimum lies beyond it.